Exported calculation JSON can come out wrong when element data holds non-ASCII text, for example names, type names, material names, IDs and BIM UUIDs with accented or non-Latin characters. The element info serializer converts these strings in a way that does not guarantee UTF-8, so the JSON may carry garbled or invalid text. I want every text field in the element export to be emitted as proper UTF-8, consistent with the other calculation records.

ElemInfo::ToJson builds one of two JSON shapes. When kind is Kind::CurtainWall it emits type, name, area, id, bim_uuid and attributes. Otherwise it emits family and type names, type, id, volume, the run and landing material names, the left and right support type names, bim_uuid and attributes. Every GS::UniString field goes through ToStdString(). That probably yields a narrow, locale-dependent encoding rather than UTF-8. nlohmann::json expects UTF-8 and throws on invalid sequences when it dumps, so one accented family name can corrupt or break the whole export. The same pattern appears in CompositeInfo, SystemRecord, ExportManager and elsewhere, and those places are moving to a shared ToUtf8 helper from AddOn/Utf8.hpp. I'll include that header here and route each string field through it. I won't convert to UTF-8 at each call site, because one helper keeps the encoding choice in a single place.

Numeric fields (area, volume) stay unchanged. The attributes entry already goes through CalculationJson::Properties, and I should check that it encodes values the same way. Both branches need the conversion, including bimUuid and id, even though those are usually ASCII. A test should build an ElemInfo in each kind with a name like "Béton" or a Cyrillic string, call ToJson, dump it, and confirm the output parses and round-trips to the same UTF-8 bytes. It should also confirm that empty strings still serialize as empty.